Raster pages from bitmap and text printing always go out at a single fixed density, and an application has no way to ask for a finer one. Callers should be able to read and choose a dots-per-inch value between 300 and 1200 on the print settings, defaulting to 300. Pixels should be replicated rather than smoothed. Out-of-range values should be rejected, so that output fidelity can be raised when it matters.

Today PMSessionDefaultPrintSettings only clears the destination and sets copies to 1. PMSessionBeginDocument copies the copy count and page format into the session. PMSessionEndPage hands the pixmap to vokprint::encodePage with just the format and page number, so the encoder decides density on its own. There is no per-settings knob. I'll add a resolution field to the settings and the session, default it to vokprint::kMinResolution, and expose PMGetResolution and PMSetResolution in the public header. The header documents the 300–1200 range and replication without smoothing. The setter rejects a null settings object and anything below kMinResolution or above kMaxResolution with kPMInvalidParameter. Inclusive bounds are fine.

The value is snapshotted at BeginDocument, the same way copies is, so a mid-document change doesn't split one job across densities. Only raster pages take it. encodeVectorPage keeps its current signature, because vector output has no pixel grid. encodePage needs the extra parameter, and its implementation and the structs probably need updating elsewhere. Tests should cover the default of 300, rejection at 299 and 1201, acceptance at both bounds, a null dpi pointer in the getter, and a printed raster page whose output scales with the chosen resolution.